Other test files need to read back, in a fresh host, a document the program under test has written. They also need the path of any file in the examples folder, not only the example pattern and session. Today the read-back helper is private to one test file, and only two example paths can be reached. Other suites would have to copy the code to get either.

The read-back struct lives in one test source file today. It resets the host, opens the path through vmhost::OpenDocument and keeps the error string. On destruction it resets the host again and calls vmwin::ResetWindowsLayer so later tests start clean. Other suites that compare written output would need the same thing. The shared test header is the natural home, because it already declares ExamplePatternPath and ExampleSessionPath. Because the struct is header-inline, the header must now pull in host/host_driver.h and win/win_driver.h itself. I also add a general ExampleFile(name) accessor so tests can reach any example. Its definition probably belongs beside the other two path functions, and I still need to write it.

I delete the original struct from its old file. That file must then include this header, or the build breaks. I should check whether it already does. There should be no change in behaviour, so the existing comparison tests passing after the move is the check that matters. A small test that opens a file through ExampleFile with an empty error would pin the new accessor.